Dropping a These costs two separate cell checks, one per side, even though most of the time both sides hold plain values inline in their handles. These is destroyed on hot paths, so the common case should take a single cheap test. Copies, moves and assignments must still let go of every cell they own.

Today These has an implicit destructor, so each Lazy side runs its own destructor and tests its handle for a cell. In the usual case neither side has one. If the handles gave a word whose top bit is clear whenever there is no cell, I could or the two words and test bit 63 once. When it is clear, I empty both handles with forgetNoCell, and the member destructors that follow then have nothing left to check. When it is set, I leave the handles alone and each side lets go in the normal way. A false positive just falls back to that normal path, so it does no harm. The hint must never be clear for a handle that holds a cell.

Declaring a destructor suppresses the implicit move operations, so I default all four copy and move members explicitly. The test should cover every pairing of absent, positive, negative, reserved-bit, and deferred sides. It should copy, move and assign each These, then check that live heap bytes return to their earlier level. Run tests should also pin that a cell-holding handle's hint has its top bit set.